Saving the game has several rough edges. A rewritten save file loses the permission bits it had. When the save name is a symbolic link, the save replaces the link with a plain file. Keeping a damaged file moves it away first, so a crash at that point leaves no save at all. A save can also keep a file that is no longer the one the last load failed to read. Waits measured on the wall clock misbehave when the system clock is set. Saves should be durable and respect the user's setup.

Today `replace_file` promises only that the old file stays whole until the new one is on disk. It says nothing about permission bits or links, so a save probably comes out with default permissions and, at a linked name, a plain file where the link was. `keep_file` moves the damaged file to its new name. Between that move and the next save, nothing sits at the save name. I want `replace_file` to keep the permission bits and to replace a link rather than follow it. A caller that wants to write through links then resolves the name first with a new `link_target`. That function follows a chain of links whether or not the end exists, and gives back the path itself for a loop. Keeping the decision in the caller seems clearer than hiding a follow inside `replace_file`.

`keep_file` changes to give the file a second name, never over an existing one. The original may keep its name until the following `replace_file` takes its place, so some save is always on disk. For the save code to check that the file it means to keep is still the one the last load could not read, I add a `FileIdentity` (volume and number) and `file_identity`. Both look at a link itself, and `file_identity` returns false when nothing is at the path or the identity cannot be told. The save code then keeps the file only if it is still there and still the same.

For waits I want a steady clock that the wall clock cannot move. The testing side gains `steady_ms` and `set_clock_in_next_sleep`, which ends the next sleep early and shifts the wall clock forward or back. Tests should pin down that a wait still ends on the steady clock after such a jump. They should also cover that permission bits survive a save, that a kept file leaves the original in place, and that a swapped file is not kept.